The printer status dialog mishandles two kinds of queue URI. A URI that ends right after "serial=" should identify no printer: the dialog should stop polling and show Offline, while the previously identified printer keeps its request file. Serials up to the longest length whose request file names still fit the 128-byte path buffer must work fully. Both cases need tests so they stay correct.

When the user switches to a queue whose URI carries an empty serial, the dialog probably treats the empty string as a real serial. It would then build a request name like "/tmp/TQ-51M__UTIL" and drop the previous printer's request file. An empty serial should count as "no printer". In that case polling stops, the status label reads "Offline", and the earlier printer stays the identified one, so its util request file remains. For long serials, the request paths are built in a 128-byte buffer. I need to check the length check there. The longest serial whose request names still fit is 107 bytes, and that one must be accepted, not rejected by an off-by-one or cut short.

The tests pin down both edges. For the empty case, I add a second queue whose URI is just kUriPrefix and select it in the printer list. I then check isPolling, the label text, that utilPath(serial(0)) still exists, and that the empty-serial name was never created. For the boundary case, I pad serial(0) to exactly 107 bytes and register it in serials, probably so teardown cleans it up. I check that polling starts and that the util file has mode 0666. Then I call push_update and check that the tc-util request also appears with mode 0666.